Opening a CSV in the period list window decodes it silently. If a file is mostly Windows-1251 but has one line saved as UTF-8, or is UTF-8 with a stray invalid byte, some letters come out wrong or turn into «�», and nothing tells the user where or why. A two-digit year is also read into a century without comment. I want such a file to open as it does now, in the encoding that fits the whole file. The status line should then say once what was odd: the line number and the byte, or the year as it was read.

Today `decodedText` runs `srokoved::detectTextForm(raw, true)` and branches on the result. For Windows-1251 it returns the output of `windows1251ToUtf8`. Otherwise it drops a UTF-8 byte order mark and calls `QString::fromUtf8`. It returns only a `QString`, and `periodListFromFileBytes` passes that straight into `readTextTable` and `rowsFromTable`. `PeriodListWindow::openFile` puts something in the status line only when the rows were picked out of a table that holds several people. So any byte that contradicts the chosen encoding disappears into the decoded text with no trace.

One choice I could make is to decode line by line, each line in whatever encoding suits it. I am keeping one encoding for the whole file instead. A per-line guess on short lines is unreliable, and a silent mix would hide exactly what the user needs to know. Refusing the file would be too harsh for a few odd bytes. So the file still opens as before, and the decoder also reports the first place that does not fit. I am replacing the plain string with a small `DecodedText` that holds the text plus a `strayNote`.

For Windows-1251 files, `srokoved::findUtf8Cyrillic` finds the first UTF-8 Cyrillic sequence. The note says that line is in UTF-8 and its letters may be garbled. For UTF-8, `srokoved::firstInvalidUtf8` on the body, after the BOM is stripped, finds the first bad byte. The note names it as uppercase two-digit hex and says it is shown as «\uFFFD», which is what `fromUtf8` substitutes. A helper `lineOf` turns a byte offset into a line number counting from 1. It treats CR, LF and CRLF each as one line end, so a file with only CR endings still gives the right line. The UTF-8 offset is relative to the body. That is harmless because the BOM contains no line end.

The note travels on `TableRows` as `encodingNote`. `openFile` collects it together with `twoDigitYearNote`, and with the existing several-people message when there is one, and joins them with "; " into a single `showMessage`. Each thing is said once per file, not once per cell. The two-digit year note comes from the row reading; where it is produced and how it words the century rule still needs a look. The test expects 01.09.98 to become 01.09.1998 with the rule "the last such year not later than the current one". `TableRows` needs the new field, and probably the year note field, if it lacks them.

The tests become one data-driven `opensAFileInItsEncoding`. Its cases are a plain Windows-1251 file and a UTF-8 file with 0xFF on line 3, which must show «\uFFFD» in the cell and give the exact message. Another is a file with a BOM, CR-only line ends and two-digit years. The second is 20000 ASCII rows followed by one Windows-1251 row. That case pins the whole-file decision, far past the first block the command line uses to judge a pipe. I assume the `true` argument to `detectTextForm` means the whole input is examined; that should be confirmed.

A separate test, `utf8LineInAWindows1251FileIsSaid`, writes a Windows-1251 header, a Windows-1251 data line, and a third line with UTF-8 «ИП». It checks that two rows are read and that the message names line 3. It deliberately does not compare cell contents, since those letters decode wrong by design. The status message is compared only when a case expects one, because the clean Windows-1251 case has nothing to say.